The Access collation translation rewrites the WHERE clause of UPDATE statements that use FROM or a join into its range form. Such an update takes whichever matching row the plan finds first, so changing the plan can change the result. These statements should only get the plain JET_NOCASE collation.

The range-where detection in the translator looks at statements that start with "update" or "delete". It scans the tokens and gives up, setting m_rangeWhere to -1, when it meets "select", "between" or "returning". Otherwise the WHERE comparison is probably expanded into an equality with JET_NOCASE plus a >= / < pair with NOCASE, as the delete expectation in the test shows. For "update T set a=U.x from U where ..." nothing stops that expansion. There, several rows of U can match one target row, and the one used depends on the plan. The extra range terms are likely meant to steer the plan toward an index, so they can change which row wins. I want to leave such statements alone.

I add "join" to the bail-out words, and "from" as well, but only when the statement starts with "update". Every DELETE has "delete from", so a plain "from" check would switch off the range form for all deletes. A join inside a delete also bails out, which is harmless. The test should pin down that the update-with-FROM case gets only the JET_NOCASE collation on T.b and no range terms. The existing delete and subquery cases should keep their current expectations.